Reading a WAV file's audio info costs more system calls than it needs to. For a ".WAV" name, the code first checks that the file exists and then opens it, which is two lookups with a window between them. It then issues a separate small read for the file header, the ds64 header, every chunk header and the format body. On slow or networked storage, scanning many files is needlessly slow. I want fewer lookups and reads per file. Error codes, messages and the reported extension must stay as they are today for missing files, non-regular files and wrong extensions.

Right now `ReadAudioInfo` calls `platform::FileExists` (a stat) before anything else. It then checks the extension and calls `platform::OpenReadOnly`, which opens the file and fstats it. For every .WAV file the path is looked up twice, and the existence test and the open are not atomic. After that, `ReadAudioStructure` goes through `ByteSource::ReadAt` for the 12-byte file header, the ds64 header and body, each 8-byte chunk header and the format body. When the chunk layout is simply sequential, each of those reads could have brought along the bytes the next one needs.

For the lookups, I'll fold the existence test into the open. `OpenExistingFile` returns null when the path is not an existing regular file. It tests that on the opened descriptor with fstat and S_ISREG. When the open itself fails, it calls `FileExists` to decide between null and an `EFOpenError`. Because the open now happens before the type is known, it has to be harmless on non-files. O_NONBLOCK already covers FIFOs, and I'll add O_NOCTTY so a terminal can't become the controlling tty. A non-.WAV name keeps the old order: existence first with error 1, then error 4 with `fileext` set. For a .WAV name, `fileext` was previously never set when the file was missing, so on a null return I clear it before throwing "File doesn't exist". That keeps the observable `Info` the same.

For the reads, I'll put a `HeaderReader` in front of the `ByteSource`. Its `Read` takes an optional lookahead, which is how many bytes past the request are worth fetching in the same call. The file header asks for `kChunkHeaderSize` extra. That is always in bounds, since the file is at least `kMinimumFileSize` (34) bytes, so the first chunk header or the ds64 header at offset 12 arrives together with it. `ReadDs64` and `ReadFormatChunk` take the reader instead of the source. Both ask for the pad byte plus the next header, `(size & 1) + 8`, after their body. They do this only when the whole body is read: for ds64 that means `readable == size`, and for fmt it means no extra part or one within `kMaxFormatExtraBytes`. Otherwise the next header is not adjacent to what was read, and prefetching it would be waste. `kChunkHeaderSize` becomes a `size_t` because it is now passed as a byte count. The places that use it in `int64_t` position arithmetic need explicit casts.

I could keep the old single combined read of the format body into a temporary vector and just attach the lookahead there. Reading the image and the extra part straight into their destinations avoids the copy. The reader should be able to serve the second read from what the first fetched, though I still need to confirm that it does. I'm not adding any general caching layer beyond that. The loop structure and the "chunk too big" check stay as they are.

There are edge cases to watch. On the last chunk, the lookahead reaches past the end of the file. The reader has to treat lookahead as best effort and not fail on a short read, and I need to check that its implementation really does this. Odd sizes must count the pad byte, or the prefetched header would be misaligned by one. If a directory or FIFO is named `x.wav`, the open has to not block, and the result has to be error 1, not an `EFOpenError`.

Tests should use a counting fake `ByteSource` and check that a plain RIFF file with fmt and data needs fewer reads than before, while producing identical `TAudioInfo`. They should cover odd-sized chunks, an fmt with extra bytes and one over the limit, and RF64 with and without a truncated ds64. For errors, they should check code 1 with empty `fileext` for a missing `.wav` and for a directory with that name, and code 4 with `fileext` set for an existing non-.WAV file.